The test harness starts the main window through the startup routine without taking the program folder lock the real program holds. The harness should start Kestrova the way the program does, holding the folder lock until the database closes, so tests exercise realistic startup and shutdown.

Today the child process builds an AppContext, points program_folder at the given folder, wires Qt services with silent messages, and calls start_kestrova(app) to get the FrmMain window. The startup routine now needs a folder lock passed in, probably because it acquires or checks the per-folder lock itself. So the harness has to own a lock object and hand it over, or it won't compile. I could let the lock live inside AppContext or inside start_kestrova, but the program keeps it as a separate object declared before the context. Mirroring that matters: locals are destroyed in reverse order, so declaring the lock first means it is released only after the context, and with it the database, is torn down.

The program's entry point probably needs the same updated call, and that is worth checking. A test should pin down that the window still opens and is visible, and that a second instance on the same folder is refused while this one runs.